When an input file is opened, its video size and frame rate silently become the output's settings. The output side then cannot tell a size or rate the user asked for from one inherited from the input. A user's -s or -r should be honoured as a target that the filter chain's result is brought to. Inherited values should instead follow what the chain produces.

Today TakeVideoStreamDefaults copies the decoder's width and height into FrameWidth and FrameHeight, and the real frame rate into FrameRate. SetFrameSize and SetFrameRate write into those same fields. Once a value is there, nothing records where it came from. NewVideoStream then builds the encoder from it either way. I am adding FrameSizeGiven and FrameRateGiven to the engine options. SetFrameSize and SetFrameRate set them to true after a successful parse. NewVideoStream copies them into the output stream entry as SizeGiven and RateGiven, so later filter and sync code can choose which side adapts.

The order of calls matters. An input opened after the user's -s or -r replaces the value with its own defaults, so here, where those defaults are taken, I clear each flag beside the field it marks. Otherwise a stale true would claim the input's value as the user's. This matches the header comment that the flag is set "not by the last input's defaults".

I keep a flag rather than, say, a zero sentinel, because the output always needs a concrete width, height and rate.

A test should check three things:
- -s or -r given after the input marks the entry as given.
- The bare input defaults leave it false.
- An input opened after -s or -r resets it to false.